On the review form, long chapter names do not fit in the title box. The box keeps a fixed designed width, so a name such as C语言中用户标识符的作用域和存储类, at its 14.25-point bold font, is cut off. The section-name cells in the results band have a similar problem: the longest section name, 结构化程序设计和模块化结构, wraps or overflows the cell's border. Titles and section names should show whole, each on one line. The title box should stay inside its band, and short names should keep the designed layout.

Today Form3::build lays out Label2 at a fixed {5280, 240, 2895, 375} twips inside the title band. The marking code puts the chapter into it with a bare Label2().setCaption(chapter). Nothing ever resizes the label. In the results band, each name cell is 2295 twips wide and its percentage cell starts at nameLeft + 2400 (4680 and 8760). That leaves a 105-twip gap the name could use but doesn't. The border then clips long section names, or forces them to wrap.

The name cells are simple to fix. I widen them to 2400 so they reach their percentage cells, which gives the longest section name room on one line without moving anything else. The title needs more care, because chapter names vary so much. I could shrink the font or widen the designed box for every chapter. Shrinking would break the 14.25-point bold look. A permanently wider box would spoil the layout for the common short names. So I add a Form3::setReviewedChapter that sets the caption and then measures it with QFontMetrics::horizontalAdvance, plus a small allowance for the border and a margin. It resizes the label, keeping its position and height. The width is bounded below by the designed width, so short names give the width back. It is bounded above by the room left in the title band: the band width of 11175 twips, less the label's left edge and a few pixels. The designed place becomes a named constant so build and the resize share one source. The marking code then calls the new method instead of setting the caption directly.

There are some edge cases. The form is reused across reviews, so a long name followed by a short one has to restore the designed geometry exactly, and the qBound lower limit does that. A name longer than the whole band would still be cut at the band's edge. That is acceptable, since the known longest chapter fits. I should check that the band width constant really matches the frame that holds the title.

The tests should pin down several things. Label2 starts at the designed geometry. After marking the longest chapter, the caption fits, the top-left corner is unchanged, and the right edge stays inside Frame1. After marking 指针 the geometry is the designed one again. The existing geometry checks for Label153 and Label155 move to the 2400 width. A screenshot case for the long-title review would help catch visual regressions.